The Firebird source connection gives no control over wire encryption. Users can't require an encrypted link to the server, and they can't switch encryption off for a server that refuses it. The connection should take the same encryption choice the MySQL side now accepts, with encryption enabled by default. A server that cannot meet a required setting should refuse clearly, not silently go on unencrypted. Also, since the source is only ever written by grid edits that each commit, opening or ending a transaction on it should fail with a clear message rather than do something undefined.

Today FirebirdConnection takes a name, a profile, a password and a codepage, and nothing about the link's encryption. Firebird decides wire encryption from the WireCrypt setting on each side, and the client's side must agree with the server's. So the constructor gains an Encryption::Mode, defaulting to Enabled so existing callers keep their behaviour, and stores it in wireCrypt_. In the source file, a small function maps Disabled, Required and Enabled to a "WireCrypt = …" config line. doConnect then hands that line to the client when it attaches. That hook, and how it fits the DPB built there, still needs a look. I reuse the Encryption type from the MySQL side rather than inventing a Firebird-only enum, so both connections can be driven from the same setting.

I also override doBegin, doCommit and doRollback to throw a translated DbError, because the source has no transactions to offer. The header comment should say that rows are written one statement at a time, each committed. Tests should pin down three things: Required against a server with encryption disabled is refused, Disabled attaches, and a begin on a Firebird connection raises that error.